Pressing 保存 twice, or 保存 and then 打印, on the weighing screen can store a second record or rewrite the stored one. A click made during the short wait for the cameras starts another save. Saving a loaded record moves its weighing times even when no weight was taken for it. An open record that another station has completed meanwhile gets overwritten. A failed vehicle lookup still lets a save through. In unattended weighing, a save error opens a dialog that nobody is there to close. Saves must be idempotent and must not block.

Today ToolButton8Click does the whole save inline. It reads the entries with EntriesOf(ui), parses the numbers, and then inserts or updates. On an update it always runs WeighingTimeSql whenever LastWeightIsGross is "1" or "0". It then calls CapturePictures, which ends with Pause(200) so the card can finish writing. Every failure goes through MessageDlg. Pause probably spins the event loop, and that is how a second click or an unattended trigger gets into a save that is still under way. Nothing remembers that the screen already shows a stored record, so the next 保存 goes through the write path again.

I am splitting the button from the work. ToolButton8Click takes the unattended flag and its continuation with std::exchange and hands them to RunSaveCommand, which Print can share through a SaveKind. A saveBusy_ guard drops a manual second click. An unattended one is queued on saveQueue_ instead, because it is a weighing of its own. The 200 ms becomes After(200, …), so the screen stays live and nothing waits inside a handler. CapturePictures now returns whether it shot anything, so a station with no card, or a ticket containing a path separator, finishes at once. EndSave clears the busy state and starts the next queued save with a zero timer. Every exception path also goes through EndSave, so a throw cannot leave the button dead. I could have simply blocked re-entry around Pause. That would still freeze the screen, and an unattended weighing that arrives meanwhile would be lost.

For idempotence, SaveRecord now returns a SaveOutcome, and after storing it holds the record with HoldRecord: the ticket, the loaded ticket, sfwc and a snapshot of the entries. ScreenChanged compares the screen with that snapshot, Edit42 and weightTakenForRecord_. If nothing has changed, a save writes nothing. It only checks that the record still exists, reads its sfwc, sets WeighingNo, LastTicketNo and LastSaveStored, and opens the ticket report, so a reprint shows the same ticket. Comparing entries requires reading them the same way everywhere. EntriesOf therefore goes away in favour of ScreenEntries, which reads the fields listed in RecordColumns. The lookup loader moves onto the same table through LoadRecordColumns.

On the write path, a loaded record only gets new times when weighed holds, meaning a weight was taken for this record here. WeighingUpdateSql receives that flag too, probably so it leaves the record's day alone. When the record was loaded with sfwc "否" and the row read under the transaction already says "是", I throw RecordCompleted, roll back and report it instead of overwriting the other station's second weighing. A lookup that failed sets vehicleLookupFailed_, and the save refuses until a lookup succeeds. The key-down lookup now catches its exceptions to set that state.

Unattended saves show no dialog. SaveMessageDlg and SaveMessageBox log the text with a "无人值守称重：" prefix and return IDNO, keyed on unattended_, which only lasts for that save. The other edge cases are: a stored record deleted before a no-change save, which gets the same "no longer exists" message as the update path; a print after a failed save, which does nothing because saved.stored is false; and the continuation, which runs only after EndSave so that it can start the next command.

Tests should pin these down. Two quick clicks on 保存 leave one record. Save followed by 打印 prints the saved ticket without touching the stored times. Saving a loaded record without taking a weight keeps its times. A record completed elsewhere is rolled back with the warning. A save after a failed lookup is refused. An unattended save that hits an error logs the message, shows no dialog, and lets the queued save run next.